When I undo a step in the transcript editor, the caret jumps to the top of the text instead of staying where the change was made. Undo and redo are also a problem outside edit mode. Attribute-only steps such as a highlight or a speaker change should be undone and redone there. A step that would change the words should wait for edit mode rather than alter the transcript behind my back.

In beginUserInput the grouping cursor m_inputStep is built as QTextCursor(m_document) and never moved, so it sits at position 0. An edit block opened there makes Qt restore the caret to the top when the step is undone. The same holds for the step cursor in changeAttributes. I set the cursor to the caret, which is m_textSelection.location, clamped between 0 and characterCount() - 1 so a stale selection can't land past the end. changeAttributes gains a range parameter so its step starts at the change, and toggleHighlight and setSpeaker pass their range.

For undo and redo I add undoRedo(redo, step). In edit mode it runs the view's step directly. Outside edit mode, Qt doesn't say what a step contains, so I snapshot toRawText and the selection, run the step inside beginInternalChange, and compare the text. If the characters changed, I apply the opposite operation, restore the selection and return false. Otherwise I stop the pending rebuild timer and rebuild at once. Tests should pin down the caret position after undo, and check that a word edit undone outside edit mode leaves the text intact and stays redoable.